Decoding a recorded side always re-cuts its bytes into even chunks of the configured size. The chunk boundaries the recording actually received are lost. Decoding a recording should reproduce the original chunking, so frame listings and loss attribution line up with what was received. Plain captures should keep the even cuts.

Today DecodeStreams takes the streams and sDecodeOptions only. It clamps chunkSize to at least 1 and passes it to RunPass, and LossMap::Feed walks each stream in fixed steps of that size. A recording with a time-tag file carries its own chunk boundaries, but the decoder has no way to receive them. I'll add an optional per-stream list of [start, end) cuts to DecodeStreams and default it to empty, so existing callers stay unchanged. RunPass forwards the cuts for stream i when there are any. Feed builds even cuts when it gets none or an empty list, which keeps one loop for both cases. I'll also move the chunkSize clamp into RunPass, since RunPass now takes the options.

The reader side (sCaptureStream, ReadCaptureStreams) produces these cuts, so its callers probably need to pass them through. Bad cuts have to be handled: Feed should stop at the first cut that runs past the stream or is empty or reversed. A test should pin down that recorded cuts give the same chunk boundaries, and that an empty cut list falls back to even chunks of chunkSize.